Moving the focus back to the start of the entry row is written out separately in the contact logger, log maintenance, operating time and dupe check. The copies already disagree: the logger's copy calls setFocus on the chosen field without first checking that the field exists. The current contact number is also stored in the CW keying state, so the log code depends on keying. I want one shared rule for the begin field that tolerates a missing field. The entry state should own the contact number. The logger should call its fellow procedures directly instead of going through optional wrappers.

Today ContactLogger has its own focusBeginField. It reads entryState().TabOrder and focuses txtCall when the order is 2 or 3, and txtNum otherwise. It calls setFocus on the result without checking it, so a view without that field would probably crash. The other components each keep a near-identical private copy, and all of those do check for null. setNumCurCon writes the caption into keying::cwSendState().CurNumber, which is the only reason this file includes the keying header. Mains and mnuopen2 reach cmdLogOn_Click, ListContacts and TimeStats through Procedures::call. Mains also guards p_.dupcheck, falling back to clearing DupeFlag when it is unset.

The cause is duplication. Each component grew its own copy, and the copies drifted apart. I am moving the rule next to emptyEntryFields in the entry-row code as a free function that takes the view and skips a missing field. Then the logger, LogMaintenance, OperatingTime and DupeCheck all call focusBeginField(v_). I considered a member on EntryRow, but these classes hold a MainView, not an EntryRow, so a free function over the view fits better. DupeCheck keeps its extra 1..3 guard on purpose and should get a comment saying why. CurNumber moves to entryState, alongside the CurCall change in the entry row. Whatever reads these fields for the CW "$" macro and the number macro then has to read from entryState. That still needs a look.

Calling p_.dupcheck(), ListContacts(), TimeStats() and cmdLogOn_Click() directly only holds if every Procedures slot is always wired before Mains can run. Otherwise an empty slot now fails where it used to be skipped or fall back. I need to confirm how Procedures is built, probably so that the slots always have targets. The old "no dupcheck means DupeFlag = 0" fallback disappears, so the real dupcheck must always set or clear the flag itself. LogMaintenance, OperatingTime and DupeCheck change the same way. SavePref's result becomes something OperatingTime has to report.

A test should check that prepareNextEntry focuses txtCall for TabOrder 2 and 3 and txtNum for other values. It should also check that a view lacking the chosen field does not crash. setNumCurCon should update both lblNumCurCon and entryState().CurNumber, with the leading space kept where prepareNextEntry adds it. Mains should run dupcheck and, with no field missing, no dupe and no bad section, store the contact and refresh the totals.